The NAS sync can still lose or strand recordings when the camera's clock goes wrong. After a restart the sync forgets when its clock last agreed with the share. A clock that has jumped years ahead can then prune the only copy of an older recording. Once a clock that went back is set right, retention may stop pruning. A recording refused by the share while the clock was wrong may never be copied later. Half-written copies from a dropped connection stay on the share. Each of these cases should be handled and covered by tests.

Right now the sync caps its clock by the tick only while `job.clock.tick_ms` is set. That happens only after a sync in the current run agreed with the share. So after `ko_nas_init` following `ko_nas_deinit` the cap is `INT64_MAX`, and a wall clock three years ahead gives a prune bound that takes the one remaining copy of a recording the card has already overwritten. The existing `RetentionPrunesOldFilesAndFolders` test relies on this. It restarts the service to let the clock move a day, because within one run the tick would hold the cap back.

My plan is to keep the last agreed wall time in the key-value store (`save_clock`) and read it back in `load_config` as a `ClockCheck` with tick 0. A stored check means the clock has run no further than the time since boot. The cap then applies whenever `wall_s > 0`, not only when a tick was taken. I could instead save a tick too, but a monotonic tick means nothing across a power cycle, and time since boot is the honest upper bound. The catch is that a restart no longer resets the check. So the retention test has to move the camera's clock and its tick together. For that the test file needs its own tick source: `test_tick` reads `CLOCK_MONOTONIC` and adds `g_tick_skip_us`. A `run_on(seconds)` helper advances both. It installs the source through `ko_time_set_tick_source` and only ever moves the skip forward, since the tick must not go back while the SDK runs. TearDown clears the source and the skip so later tests see the real tick.

Two more cases follow from the clock handling. First, when a clock that went back to around 2000 is later set right, the agreement test has to consider the last sync time as well as the newest copy on the share. Otherwise a later sync may never count as agreeing and the cap stays stuck, so retention never prunes again. The job will record whether the card and the share were listed and the share's newest stamp, so that decision has real data behind it. Second, a recording made while the clock was behind the last sync, and refused by the share, has to come back into range once the clock moves past it. It must not be dropped by the lower bound for good.

Separately, a copy cut by a dropped connection leaves a `.part` file that the failed copy could not delete. Before copying, the sync will remove `.part` files in the root that are plain files with plain names. Directories are left alone. That matters for the refusal test, which makes the share refuse a copy by putting a directory at the `.part` path. The sweep must not clear that directory, or the refusal would not happen.

The tests should pin these down. `ConfigureSyncsNewRecordingsToTheShare` gets a leftover `.part` on the share before configuring, and still expects the normal copies. `CopiesSurviveARestartAtAClockYearsAhead` syncs, deletes the card file, jumps the clock three years, restarts, and expects the old copy to remain. `RetentionPrunesAgainOnceAClockGoneBackIsPutRight` goes back to 2000 and then runs on two days with the clock set right, and expects the first copy pruned. `ARecordingRefusedAfterTheClockIsPutRightIsCopiedLater` checks via `ko_nas_test_error` that the first attempt failed, then compares sha256 of the later copy with the card file.

While here, the reset-latency assertion in `AResetDuringALongPruneIsAnsweredAtOnce` should print how many milliseconds the reset took, so a failure shows by how much the limit was missed.